Running the same SQL statement repeatedly against a database, for example saving an entry or writing back each row, retranslates it on every call. That cost adds up on repeated work. Repeated statements should reuse a translation while the tables are unchanged, and still see fresh state whenever a table changes.

Today BaseDatos::execute calls SqlJet::Traducir(sql, e.catalogoSql) every time, so a statement issued in a loop is parsed and translated against the catalogue on each call. I want EstadoBase to own a translate step that keeps translations keyed by the SQL text. I use two maps, one for translations without the rowid and one with it, since the options change the result. I also keep a version counter so the cache is dropped when a table changes. That is why I cache in the database state rather than in each caller. Every path that translates gets the cache and shares one invalidation point.

The catch is linked tables. Their definitions live in another file, so no local version counter reflects changes to them. A statement that reaches a linked table must be translated every time and never cached. I still need to check how the catalogue exposes a version I can compare against versionTraducciones_. I also need to check how a translation reports that it touched a linked table. Callers like execute switch to e.traducir(sql). Tests should show a repeated statement gives the same result. They should also show that altering a table between runs picks up the new definition, and that a statement on a linked table sees changes made in its source file.